The gradient booster misbehaves in two ways. With the poisson objective, a kernel-ridge round takes a raw Newton step. When the counts are far from the current mean, for example labels near 473 with a starting mean of 1, that step is in the hundreds. It throws the margins far past the labels, and their exp goes out of range. Tree rounds already limit each step by max_delta_step, and kernel-ridge rounds of poisson should be limited the same way.

Separately, a huge num_round should not make the builder hold anything for rounds that never run. The same seed must still give exactly the same fit for any thread count.

Today init_impl draws the whole learner schedule up front. It fills learner_kinds_ with num_round entries, one unit_variate draw per round compared against select_probability, and counts the tree rounds. init_trees then receives that count and probably fills tree_params_ with every tree round's depth and seed. The fit is fixed by the seed, but the builder reserves state for every round at init. With a large num_round and early stopping, most of that state is never used.

I want the rounds to draw their kind, depth and seeds as they run, without changing a single fit. The ordering is the key point: all the kind draws came first from the engine as it stood, and the tree draws followed them. I will copy the engine into a schedule engine for the kinds, and place the tree engine as if it had already taken num_round draws. After that, each round takes its kind from the first engine, and each tree round takes its depth and then its seed from the second. learner_kinds_ and tree_params_ then record only the rounds run. The header comment and the field comments need updating to say "as run". num_tree_rounds_ goes away, and init_trees no longer takes a count. Skipping ahead with discard holds nothing for rounds not run, even for a huge num_round, though std::mt19937's discard still costs time linear in the draws skipped.

The poisson problem comes from the exp link. Tree leaves are bounded by max_delta_step, with 0.7 used when it is 0, but a kernel-ridge learner's predictions are not bounded at all. I could clip each row's prediction, but then the margins would no longer match what the stored model predicts. So I scale the learner as a whole instead. If the largest absolute training prediction exceeds the bound, I multiply the intercept and every coefficient by the bound divided by that peak. Then I recompute the predictions from the scaled coefficients, so the margins equal what the model gives. A learner already within the bound stays as it is. Other links do not overflow, so their steps stay unchanged. A non-finite prediction throws. I also want a range check on the margins that treats a poisson margin whose exp is not finite as out of range.

There are some edge cases. A max_step that is not positive leaves the learner unchanged, so the caller has to pass 0.7 when max_delta_step is 0. Scaling happens in double and is stored back as float, so the bound holds only to within a relative tolerance. Only the first learner is sure to reach the bound, since later ones may already be small.

The tests need two things. In ScheduleIsFixedBySeed, learner_kinds_ and tree_params_ are empty after init and are filled after build, still equal across thread counts. The test then replays the old order: a copy of the test's engine discards 20 draws for the trees, the engine itself gives each round's kind, and each tree round gets uniform_draw over 1 to 6 for the depth and then the next draw as its seed. That needs the decision-tree builder header for uniform_draw.

A new loop test builds poisson data near 473 with base_score 1, only kernel-ridge rounds, four components and an intercept. It runs with max_delta_step at 0 and at 2.5. For each of the six learners, it rebuilds every training row's prediction from rbf_features_ and the stored coefficients. The peak must be within the bound, and the first learner must reach it. Finally, margins_ must equal the log of the model's predicted mean to 1e-9.